The headless display's keyboard entry points (KeyDown, KeyUp, TypeText and Compose) each repeat the same steps: take the lock, build an event, stamp it with the currently focused surface, fill in key and modifier or text fields, and push it. The copies can drift apart, and there is no one place that says how keyboard events are routed. I want these four to share a single path, with behaviour kept the same, and a clear statement that keyboard input goes to whichever surface has focus at the moment the call is made.

Right now, KeyDown and KeyUp each lock mutex_, fill in an Event with its kind, surface = focused_, key and modifiers, and then call Push. TypeText and Compose follow the same pattern, except that they set text and leave key and modifiers at their defaults. The mouse side already has a private MouseEvent(kind, screen, button) helper in the class, so the clear move is to add a matching private KeyboardEvent(kind, key, modifiers, utf8) and make the four public methods one-line wrappers. I also declare it in the header next to MouseEvent.

The helper copies utf8 into e.text in every case. For key events I pass an empty view, so text becomes an empty string. Before, text was never assigned on those events, so it stayed whatever Event's default is. That default is probably an empty std::string, but I should check the Event definition to be sure nothing differs. For TextInput and TextEditing I pass 0 for key and modifiers. That only matches the old behaviour if Event's default values for those fields are zero, so I need to confirm that too. Splitting into two helpers, one for keys and one for text, would avoid these questions, but one helper that mirrors MouseEvent keeps the class consistent, and the extra fields are harmless.

The lock stays inside the helper, and focused_ is read while it is held, so focus is still sampled at call time. The comment spells that out. The wrappers take no lock themselves, and PressKey probably still calls KeyDown and KeyUp, so there is no re-entrant locking. Tests should check that each method produces the right kind, surface, key, modifiers and text, and that changing focus between calls sends later events to the newly focused surface.